The cockpit tests set and check `gWorldSharedState.StationId` with bare numbers: 0, 1, 2, 3 and 5. A reader has to know that 2 means the navigation station and 5 means the options screen. The tests should use the station names, such as none, communications, navigation, weapons and options. They would then read clearly and stay correct if the numbering ever shifts.

Today this fixture's SetUp seats the player with `StationId = 2`, and its TearDown clears it with `StationId = 0`. The remote-link test then sets `StationId = 5` to show that the options screen blocks `guiRemoteBlocked()`. The only clue to what 5 means is the comment just above that line. Other tests in the suite use 1 and 3 the same way, for example the world fakes and the weapons fixture. The station identity exists as a concept in the code, but the tests do not spell it out. I swap each literal for the named `Station` value: `Station::Nav`, `Station::None` and `Station::Options`.

If `Station` is a scoped enum, every place that assigns or compares `StationId` has to use it. That includes the `EXPECT_EQ` checks elsewhere and probably the row table with an `id` column in the station-switch test, which I still need to check compiles. Behaviour should stay the same as long as each name keeps the value of the literal it replaces: None 0, Com 1, Nav 2, Wep 3, Options 5. The existing assertions stand as the check, so no new test is needed. They still have to pass unchanged, and that confirms the mapping is right.